Asking the activities area for the today overview (a user's activities for today, optionally only the phone calls) still answers "not available", even though the overview screen exists now. Other areas and the shell that ask for it should get the overview opened, showing the requested user's activities and honouring the phones-only choice, the same way they already get the activity editor.

Right now the Activities implementation of ActivitiesFace answers NewActivity, DisplayHistorySet and the other editor requests by loading frmActivity through FormRegistry. Anything it does not override, the today overview among them, falls back to the "not available" behaviour, as the comment on the class says. RegisterActivities registers only frmActivity and installs the Activities object. So a caller asking for today's view never reaches the frmTavmirToday form, which is simply never registered or loaded.

I mean to override ShowToday(userNo, onlyPhones). It loads "frmTavmirToday" through FormRegistry, casts it with qobject_cast, and passes both arguments to its ShowActivities. That follows the editor() pattern: the form is looked up by name, and if loading or the cast fails, nothing happens instead of a crash. The factory has to be registered in RegisterActivities next to frmActivity. The class comment should now list only cases and the dialler as still unavailable. I should check that ShowToday's signature matches the one declared in ActivitiesFace, so that the override really replaces the default. A test should pin down that once RegisterActivities has run, ShowToday loads the form and forwards the user number and the phones-only flag unchanged.